The settings store has two near-identical tests for a file it cannot write: one where the file is read-only and one where another program holds it open without sharing. They repeat the same setup and do not check the same things. Only the locked case checks that a write through the unopened section fails with ERROR_INVALID_HANDLE, so a regression in the read-only path could slip through. I want one test that covers both situations with the same expectations. Whatever stops the write, the section must not open, writes must fail the same way, and the file must be left byte for byte as it was.

Right now AReadOnlyFileIsReadButNotWritten saves a section, marks the ini file FILE_ATTRIBUTE_READONLY, and checks three things: OpenSection in Write mode is not open, a Read-mode section still returns "htm" for ext, and the bytes are unchanged. ALockedFileIsLeftByteForByte saves the same data, opens the file itself with share mode 0, and checks that the write section is not open and that WriteString on it returns ERROR_INVALID_HANDLE. It compares the bytes after closing its handle. The two tests differ in how the file is made unwritable and in what they check. The read-only one never checks the write result, which is the gap I care about.

I'll merge them into one test that loops over a readOnly flag. Each pass makes the file unwritable in its own way, then runs the same assertions: the section is not open, and WriteString on "folder" gives ERROR_INVALID_HANDLE. After cleanup the file must match the bytes captured once after Save. I could use a value-parameterized fixture, but a plain loop keeps the setup shared and reads more directly. Nearby tests are moving the same way, folding repeated cases into small tables. I stream readOnly into each shared expectation so a failure names the pass it came from.

Some checks belong to only one case. The read check stays with the read-only pass, because reading must still work there. It can't go in the locked pass, since share mode 0 blocks our own reads too. Order and cleanup matter. Each pass sets the attributes back to FILE_ATTRIBUTE_NORMAL and closes any lock before it reads the bytes. The read-only pass has to clear the attribute before the locked pass, or opening with GENERIC_WRITE would fail on a read-only file. I'll call SetFileAttributesW without a guard and ignore its result, since clearing is harmless when nothing was set. `before` is captured only once, and that holds because neither pass may change the file; that is exactly what the test asserts. No ASSERT follows the point where the attribute is set, so a failed ASSERT cannot leave the file read-only, just as in the old read-only test.

The test should pin down the same failure code and the same untouched bytes in both situations. That way a change to how OpenSection handles a file it cannot open for writing surfaces here, whatever the reason the file can't be written. The comment above the test names both situations, so the shorter test name still makes clear what it covers.